Drawing a single line with `drawBresenham` always goes through the general, window-checked walk. Multi-point paths with `drawBresenhamPath` already take a faster route for segments that lie fully inside the frame. Single lines should get the same fast path, with output identical to today. Single-line drawing is common and should not be slower than drawing the same segment as part of a path.

Right now `drawBresenhamPath` tries `drawInteriorSegment` on each pair of points first, passing `sink.word`. It falls back to `drawBresenhamInto` with the writable window only when that returns false. `drawBresenham` skips the interior attempt and always calls `drawBresenhamInto`, so a lone segment that sits well inside the frame pays for the general walk. I'll pull the try-interior-then-fall-back pair into one small helper in the anonymous namespace. Both entry points will call it, so the choice lives in one place and the two can't drift apart again. The path function still computes the window once outside its loop and passes it in. The single-line function passes `detail::writableWindow(frame)` directly.

The main risk is the two routes disagreeing on pixels. A test should draw single segments that are fully interior and compare them with the same segments forced through `drawBresenhamInto`. The segments should cover horizontal, vertical, steep, shallow and reversed directions, and a single-point segment. It should also check segments that touch or cross the edge, where the interior path returns false, so clipping stays unchanged.